Character keys in MDX tags are always kept in raw byte order, whatever language driver the index or table names. dBASE and Free Pascal's TDbf order a DBWINWE0 table letter by letter, with case and accents interleaved. Our trees therefore disagree with theirs, and lookups and interoperability break. Character keys should follow the language driver's collation.

Today compareKeys(keyType, a, b) orders numbers and dates by value. Text and unknown types are compared with memcmp over the common length, so a shorter key counts as equal to its prefix. Nothing about the language driver reaches this function. I'll give it a collation weight table pointer. When the pointer is null, the memcmp path stays as it is. When it is set, I compare the weights of each byte over the common length and keep the prefix rule. Passing a table is better than passing a driver byte: the table is looked up once at load, in FileLayout, and both MdxIndex::compare and Tree::compareKeys just pass it along.

The driver comes from MDX header byte 31. If that byte is zero, the table's DBF byte 29 is used instead, so openMdx and the MdxIndex constructor need a new driver argument. The header must include cstdint for uint8_t. Tests should pin down several things: the TDbf order under 0x58 given by the table, header byte 31 overriding the table's driver, the prefix still comparing equal, check() passing, and 0x57, 0x1B and 0 falling back to byte order.